When the stdio server gets a termination signal, it still has to write the answers it owes. If the host has stopped reading, one of those writes can block forever, and the process stays alive until the host reads again or kills it. After a signal, the owed answers should get a short, bounded time to go out. After that the loop should return and the process should exit.

Today, once `despertador` becomes readable, the loop reads nothing more, lets the calls in flight fail as cancelled, answers them and returns with no error. All answers go through a single writer that writes each whole line under a lock, with nothing to bound how long a write takes. A host with a full pipe therefore keeps us blocked in `escreverTodos`. Putting a timeout inside the loop does not work, because the loop's own thread may be the one stuck writing. So I watch the wake-up descriptor from a separate thread. When the signal arrives, that thread starts a fixed deadline, `kPrazoDeSaida` of two seconds, and when it expires it cuts the output. A write still unfinished then fails, and the loop returns that failure instead of success.

The writer moves out into its own output type so the watch can cut it. I keep the header comment on `despertador`, and the signal-handling description elsewhere, in line with this new rule. Tests should check two things. First, a host that stops reading after the signal lets the loop return an error within roughly the deadline. Second, a host that keeps reading still gets every answer and no error. The watch thread also needs a clean stop through its own eventfd when the loop ends without any signal.